When a batch of ready orders is invoiced or printed, each order is loaded from the store once. Today every load reads the line-text setting from faktura.cfg again, the one that puts the weekday and date in the text of a time or car line. One run can therefore mix both forms if the setting changes partway through. It also repeats the same configuration read for every order. The setting should be read once per run, so that every invoice and printout of a batch shows its time and car lines the same way. A single load should still behave as before.

At present Orderlager::las reads the tbdatum option itself. The first time it meets a time or car row (typ 1 or 2), it calls a local helper that opens faktura.cfg and takes the last row of the tidobil table. The result is cached only for that one call. In fakturera_fardiga_ordrar and skriv_fardiga_ordrar, las_fardig_order is called once per order number in the run list, so each order with a time or car line reopens the config. The store is also tied to a config file it should not need to know about. I am moving the read out to the caller: las gets a bool tbdatum parameter, and the read is done through las_tbdatum_for_laddning from orders/tidrader.h.

In this file, each of the two batch functions reads tbdatum once before its loop, next to las_dokumentindata. That matches the comment that one input serves the whole run. The value goes through las_fardig_order into lager->las. I could have had las_fardig_order read the flag itself. But that would only move the per-order read, and it would still allow one run to mix settings. Other callers of las, such as the screen load and the tests, must now pass the flag too, probably by calling las_tbdatum_for_laddning at the call site, as the test helper does. A small cost is that the flag is now read even when no order of the run has a time or car line. That is fine, since it happens once per run.

A test should save an order with time and car lines. It should then check that las with true and with false gives the line text with and without the date, and that a run's orders all follow the one value read at its start.